A right-click on a row in the results list opens the copy menu, but it leaves the current and selected row where it was. If I pick nothing, or pick something, and then press the copy key, it copies whatever row was current before, not the one the menu just named. That surprises anyone used to other list views, where the row under a right-click becomes current and selected. I want a right-click on a row to do the same. A right-click below the rows should change nothing. The menu key and Shift+F10 should then offer that row's first value.

Right now the viewport filter in ViewportEvent catches the right button as it goes down. It works out the cell under the pointer with indexAt and opens the menu straight away through Open. The view never sees the press, so it never selects anything or moves the current index. The old comment says this was on purpose, because the view "would select and make current what a right-click presses on". The press still gives the list focus. The existing test pins this down: after the right-click, selection and current index are still the row selected before.

That is exactly what makes the copy key feel wrong afterwards. The menu names row 3, the user presses Ctrl+C, and the row copied is a different one. The keyboard menu has the same gap. The menu key and Shift+F10 probably build their offer from the current row, so after a right-click they still talk about the old row. The fix is to make the row pressed on current and selected before the menu opens. That is the list-view convention, and it keeps the mouse menu and the keyboard paths in step.

I could simply let the view see the right button again and rely on its default handling. But that would make the clicked column current, not the row's first cell, and it would give back the control the filter was put there to keep. Another option is to remember the row the menu named and have Ctrl+C prefer it. That would be hidden state the user cannot see, and the visible selection would then disagree with what gets copied. So I'll keep swallowing the press. When indexAt gives a valid cell, I'll call setCurrentIndex on the selection model with the column-0 sibling and ClearAndSelect, and only then call Open. Open still receives the clicked row and column, so the menu's first entry is still the value of the cell actually clicked.

Using column 0 matters for the keyboard menu. Its first entry should be the current row's first value, whatever column was clicked last, and that must hold after a left-click as well as after a right-click. A press below the rows, or on an empty list, gives an invalid index, so I leave the current index alone there. Focus handling stays as it is, and the clipboard must still stay untouched until an item is chosen.

The comment above ViewportEvent has to be rewritten to say the new thing. In copyMenuCopiesFromTheCellClicked, the expected selection and current index become the first cell of row 3, both after the menu opens and after the copy. The test should then reset the clipboard, press Ctrl+C, and check that the tab-separated row 3 arrives, while also asserting that row 3 differs from the row selected before. In copyMenuOffTheRowsOffersTheTable, I'll set row 2 current first. It is valid only when there are rows, which I check against whether an address was calculated. Then I'll check that a right-click below the rows leaves that current index unchanged.

A new data-driven test covers both the menu key and Shift+F10. It left-clicks row 5 in column 3 and expects the key's menu to offer "32". It then right-clicks row 6 in column 2, expects that menu to offer "192.168.1.63", closes it with Escape, and expects the key's menu to offer "64". The helper that opens the key menu should wait for the popup and for it to close. If the popup never closes, the helper should return a telltale string, so a stuck menu fails the comparison clearly instead of hanging.